Binary PLY files can reach us in two ways. The whole-file reader imports them, and the streamed walk splits large ones into shards. On good files the two agree. Nothing checks that they agree on damaged files: a changed count or type in the header, a corrupted data byte, or a truncated file. If one path accepts a file and the other refuses it, or both accept it but produce different welded vertices or faces, the same file gives different meshes depending on its size. I want a test that holds the two paths to identical decisions and identical results on damaged input.

There are two binary PLY paths. ReadPly parses a whole file held in memory into a RawMesh of positions and corners; when it refuses a file, the file goes to assimp. PlyFaceStream::Open walks a MappedFile, welds vertices into a caller's vector of Point3 under a bound, and then serves faces through Read. The StreamedSplit tests already cover the walk on good files and on a file that changes between walks. None of them ask whether the walk and the reader draw the same line between a file they accept and one they leave alone, or whether they build the same mesh from it.

The two are separate parsers of the same format, so they can drift apart quietly. One might tolerate a face count that overruns the data while the other refuses it. One might clamp a bad index while the other rejects the file. A hand-written list of damaged cases would only cover the failures I already think of. So I want a seeded fuzz loop over a real file instead.

I write a small TestMesh with WritePly and the options it takes in that test helper, then read the bytes back and find the end of the header. With a fixed mt19937 seed, each of 400 trials changes one or two bytes. About a third of the changes land in the header, and half of those are a digit so that counts and sizes move plausibly rather than only breaking keywords. The rest land in the data. Every tenth trial also cuts the file short by up to 40 bytes. Each damaged file is written to disk so it can be mapped.

For each trial and each keepNormals value, I compare the outcomes. Acceptance must match exactly, with one exception: a mutation could plausibly leave the header reading "format ascii", which the walk probably does not take and ReadPly may. So I count the reader's answer as taken only when that string is absent. When both accept, the walked positions must equal the raw positions coordinate by coordinate, compared through std::bit_cast to uint32 so that NaNs and signed zeros from corrupted floats compare exactly rather than by float equality. The corners from stream.Read(0, FaceCount) must equal raw.corners. I pass CompactWelder::kMaxVertices as the bound so that the welder's limit plays no part in the outcome. Acceptance and corner mismatches report the trial number so a case can be replayed.

A fuzz test that only ever refuses, or only ever accepts, proves little. So I count both outcomes and require more than 50 of each across the run; if the mutation mix drifts, that check tells me. I use ASSERT for the acceptance match and the vertex count so that a mismatch stops the test before indexing out of range.

The test file needs <iterator> for istreambuf_iterator and the ply_reader header for ReadPly. It also uses std::bit_cast, so I should confirm <bit> is reachable from its includes. If the test finds a disagreement, the fix belongs in whichever parser is out of line, and I will need to look at both.